Opening a measurements data file first builds a complete generic table in memory and only then checks it. Exporting one test to a file or spreadsheet likewise copies its rows into a new table before writing. With long logs this doubles memory use and slows both steps. The values should be checked as they are read. The export should read the chosen rows in place and give exactly the same text it gives today. Saving should write the whole file or nothing.

Today a file reaches `Measurements` only through `fromRecords`, which checks a fully built `Records`. An export goes through `toRecords(rows)`, and `TdtDataSetExport` holds either a `Records*` or a `Records` value that `Source()` returns. That copy is the cost. So I'll make the export walk an abstract `RowSource`, which `Records` also implements, and add a view that reads given rows of a `Measurements` by index. For the eight measurement columns the view should format `Row::number` with `displayNumber` rather than round-tripping through a `QVariant`. Other fields fall back to `Measurements::displayText`. The view keeps a reference, so it must not outlive the measurements. `Source` will probably have to return an owning pointer, and its callers need a look.

For loading, I'll add a friend `MeasurementSink`, a `RecordSink`, that fills `Measurements` directly. In `begin` it matches our fields by name, ignoring case, and refuses with "falta o campo …" if one is missing. `load` reports through `isTable` whether the file failed to parse as a table or parsed but is not measurements. Since `implausible` now runs for every value, its message string should be built only on refusal. Tests should cover the `isTable` split, a missing field, an out-of-range value, and that exporting a test gives the same output as going through `toRecords(rows)`.